When the database's COMMIT for a spooled file reports an error, the run currently decides on the spot what became of the registration. After a commit that times out behind a reader, it takes the files back at once. After a disk error reported once the receipt is stored, it treats the receipt as finished. But an erring COMMIT does not say whether it reached the disk, so the run can guess wrong and leave a SPOOL row without its files, or files without their row. The wanted outcome is that the names stay with their journal and the next run settles them by what the database actually recorded.

Today, in the run the host starts, a failure after the registration takes back the SPOOL row and every file already named, and replaced files come back. `fallaTrasRegistro` checks this right after the failed run. The case where a reader holds a transaction open makes the COMMIT time out, and the test expects the earlier receipts to be back immediately. In `commitConErrorDeDisco` the COMMIT reports a disk error after SQLite has removed its journal, because syncing the database's folder fails. The receipt stands, the run ends with status 0, and the report folder holds just the new PRN and the base's files.

The trouble is that both outcomes are guesses made by the side that saw the error. A COMMIT that erred may or may not be on disk. The record of the registration is what can tell, and the run that failed cannot trust its own reading of it. The journal of names already exists so that a killed run can be finished or taken back by `fRecuperarPublicaciones`. An erring COMMIT belongs in the same class: leave the names with their journal and let the next run read the record. A commit that never landed then gets taken back, and one that landed gets finished. I prefer this over adding more special cases to the in-run rollback, because those would still be guessing.

This run also relies on a second behaviour: the first commit on a new database gives it its identifier. That shifts every fault injection that counts commits or folder syncs. In `commitConErrorDeDisco` the failing fsync on the base folder moves from the second to the fourth. In `muerteAlRegistrar` the journal unlink the cut targets moves from the first to the second. I'll note beside each one that the receipt's commit is now the second. For the reader case in `fallaTrasRegistro`, I call `registro::fBase` on the database before the reader opens its transaction. That way the identifier is already assigned and the run's first commit is the registration's, so the timeout lands on the commit I mean to test.

The tests should pin down the following. In the reader case, the SPOOL table is still empty after the failed run, but the receipts differ from before, because the names remain with the journal. Calling `fRecuperarPublicaciones` with the run's folders from `CarpetasPublicacion::fRutasDeLaCorrida(h.env.sysPath)` resolves exactly one registration, and after that the receipts equal the earlier ones. In the disk-error case, a single journal (a `.dia` file) stays in the report folder. A second run then ends with status 0 and two SPOOL rows, and the folder holds `00000001.PRN`, `00000002.PRN` and the base's PRN and txt, with the journal gone. The first receipt keeps its expected contents.

Other places have to move with this. `fRegistrarYPublicar` now takes the publication folders instead of a bare report path, so the spool tests' helpers build those folders. The durability test's `registrar` helper gets the database path passed in. In the print-run tests, the injected COMMIT fault has to skip the identifier's commit and fire only after the `INSERT INTO SPOOL`. There, the script stays in RPT until recovery resolves it, and the failed print drops its own PDF. The header comment in archivospool.h should describe the folders a run acts in.

Edge cases I still need to check: whether the journal's name is always one with `.dia` in it in the report folder, and whether a run that has not yet been given an identifier behaves the same with an empty SPOOL table.